Starting Quillmoor a second time on the same data folder opens a second copy, and both copies use the same settings file. A second start should instead bring the running window to the front and tell the player, in their chosen language, that the game is already running.

Right now main builds the application, creates Program and runs it, and nothing checks whether another copy is using the same data folder. Both copies would read and write Options.ini there. The stored settings are now written whenever the game changes, not only at exit, so two copies would overwrite each other's found words. I want to lock on the data folder itself, not on the machine, because that is the shared resource. So main resolves AppPaths::DataFolder and makes sure the folder exists before trying to claim the lock there. If the claim fails, Program::TellAlreadyRunning wakes the first copy, shows a message and exits with 0 before any Program is built.

The message reads the language from the stored settings but writes nothing, so the running copy's file stays untouched. Waking can fail, so the text depends on whether WakeRunningCopy succeeded. In the running copy, WakeRequested is connected to BringToFront. BringToFront restores the window if it is minimized and does nothing if the form does not exist yet. Tests should pin down several things:
- a second claim on the same folder fails;
- a claim on a different folder succeeds;
- the second start does not change Options.ini;
- a wake request raises the running window.